When an https request fails during the TLS handshake, the stream state does not say why, unlike when a plain http head never arrives. A device that never answers the handshake, or hangs up in the middle of it, should report the same end reason as a head that never comes: HTTP_END_TIMEOUT for a time-out and HTTP_END_PEER_CLOSED for a peer that closes. Callers need one way to tell a silent device from one that drops the line, whatever the scheme. A certificate the library refuses is its own decision and should carry no end reason.

Today CHttpRequest::StartTls is an inline forward to m_cConn.Handshake. Handshake returns 0 or HTTP_ERR_CONNECT and leaves a record naming why. Nothing on that path tells m_cReceiver anything, so after a failed handshake OXR_HTTP_GetStreamState probably reports no meaningful reason. For a head that never comes, the receiver is told through NoHead, and the existing test checks that nReason is HTTP_END_TIMEOUT.

The cause is that the TLS result never leaves the connection, and the request layer cannot tell a time-out from a protocol failure. Parsing the record text would be fragile. Having CHttpConnection call into the receiver would tie the connection to request state it should not know about. So I give Handshake an extra out parameter, pnTls, that carries the TLS result. StartTls moves out of line and maps the failures onto NoHead: OXR_TLS_E_TIMEOUT becomes HTTP_END_TIMEOUT, OXR_TLS_E_STOPPED becomes HTTP_END_STOPPED, OXR_TLS_E_PROTOCOL becomes HTTP_END_PEER_CLOSED, and OXR_TLS_E_NO_MEMORY becomes HTTP_END_NO_MEMORY. Anything else, such as a refused certificate, becomes HTTP_END_NONE, and the record explains it. nTls starts at OXR_TLS_OK so an unset result falls through to HTTP_END_NONE. Every other caller of Handshake needs a look for the new parameter, and the header comments on both StartTls and Handshake should describe the new behaviour.

In the test I turn the single time-out case into a table. Each row has a name, a scheme, a server script and the expected reason. The http row keeps the old script: wait for the request, then wait up to 3000 ms for the peer to close. The first https row uses a server that never answers the handshake and only waits for the peer to close, which should give HTTP_END_TIMEOUT. The second https row uses a server that pauses 50 ms and then hangs up, which should give HTTP_END_PEER_CLOSED.

For the https rows the URL has to be built from UrlHost and Port, because Url probably yields an http URL. Every row should pin down four things: SendRequest with a 200 ms limit returns -1, the stream state is HTTP_STREAM_NONE, the reason matches the row, and GetStatus returns 0. Each of those four checks carries the row name so a failure shows which case broke.